The main window is one very large form that holds every device page, the production page and the settings pages together, so editing a single page means working through the whole form. Starting the program is slower than it should be, partly because the production line's port list is built even when only configuration is used. Debug output goes out uncategorised and cannot be filtered. I want each page kept as its own form with its expert-only parts and translations intact, a quicker start, and debug messages under one application category.

Right now MainWindow reaches every control through the single generated form: validators, command buttons, the Modbus widgets, the label printing buttons and the GZE1 controls all hang off ui->. ChangeAppMode keeps a hand-written list of expert-only widgets: LinkCheckGroupBox, KeyManagementGroupBox, RX1OffsetWidget, JoinDelay1Widget, NbTransWidget, TXPowerWidget, TXDatarateWidget, DevOutputGroupBox and the two Mu10 self-test controls. The constructor also calls fillProductionPortList unconditionally and prints the translation result with a bare qDebug.

I am splitting the pages out so that each one owns its form, and collecting them in one object that MainWindow holds. It has to be created before setupUi, and its pages can only be placed into ui->tabWidget after setupUi has built that widget. Every former ui-> reference to a page control becomes a reference through the owning page, for example pages->pk28->ui.Pk28SlaveId or pages->gze1->ui.PasswordLineEdit. Controls that stay on the shell form, such as DeviceModel, DeviceCOM, comWidget, refreshCOM and SettingsButton2, keep using ui->. The same rewrite has to reach the other MainWindow source files: the Modbus widget builder, the command button wiring, and the label printing code with its production model lookup.

For expert mode I considered keeping the central list and just pointing it at the page controls. But that keeps MainWindow knowing the insides of every page, which is exactly what I want to stop. Instead each page shows or hides its own expert parts, and ChangeAppMode loops over all pages. The risk is dropping one of the ten widgets on the way, so each page's expert set needs checking against the old list.

Translation needs the same care. retranslateUi on the shell no longer reaches the page forms, and the tab titles probably come from the pages now. So I am adding one retranslate method that runs the shell's retranslateUi and then has the pages retranslate themselves along with the tab widget. Both the constructor and ChangeLanguage call it, so the first Russian load and later switches behave alike. ChangeAppMode(0) still runs after the pages exist, so the initial hiding works.

For start time I am taking fillProductionPortList out of the constructor. The device chooser is already filled lazily when a model that needs a named port is chosen, and the production list should fill when the production face first opens, since the configuration face never shows it. I still have to make sure that trigger is actually wired. Otherwise the production chooser stays empty until someone presses its refresh button, which now lives on the production page. The debug output moves to qCDebug with the application's logging category, so the translation load and the device type messages can be switched on or off, and the QtDebug includes go.

A test should check that after construction each moved validator is still attached and accepts and rejects as before, for example that a threshold starting with 0 is refused. It should check that toggling the mode shows and hides every former expert widget, and that switching language updates the page texts and tab titles. It should also confirm that the production port list is filled once that face opens. Anything that looks up these widgets by object name, such as the PK28ModbusDevice entries or the band boxes, still needs a look to confirm the lookups find them in their new parents.